Several files, including the resources test file, no longer match what the project's code formatter produces. There are hand-wrapped calls and declarations, a namespace brace on the wrong line, manually aligned array initialisers, and conditional expressions that run past the line width. Any formatting check probably flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. These files should come out unchanged when the formatter runs over them. No behaviour, data or test expectations may change in the process.

In the test file, the anonymous namespace opens with its brace on the same line. The byte table in tiny_song is wrapped by hand so that each row roughly follows a MIDI chunk. In make_sheet, the ternary for `spare` and the pixel assignment are laid out in a way the formatter would not choose. The `all` array in MembersTileTheArchive has uneven padding between its columns. Elsewhere, ZE_load_picture_member's declaration and definition split the `what` parameter onto a second line. The call that loads the scroller glyph sheet is aligned to the open parenthesis. The COLOR_MAP declarations and the ZE_shadow_maps and ZE_light_maps initialisers are wrapped differently from the formatter's packing.

The fix is to take exactly what the formatter emits, not to tweak things by hand toward something close. That way the files reach a fixed point, and later edits do not re-churn them.

The code suggests one alternative. The tiny_song bytes were deliberately grouped, so I could fence that table off from formatting to keep the chunk-per-row layout. I prefer one rule for the whole tree. The formatter's column-aligned grid is still readable, and the comment above the table already says what it is. Adding formatter exemptions for cosmetic reasons tends to spread.

The real risk in a reformatting pass is changing a token by accident. I need to confirm that the tiny_song array keeps the same elements in the same order, so `sizeof bytes` and the returned string are identical. The `all` array must keep its odd order, with RES_PICTURE[9] after RES_PICTURE[0] and RES_PICTURE[1] near the end. The test walks those members against the archive offsets and RES_GAP_OFFSET, so any reordering would break it. In make_sheet, the ternary's branches and the `% 190 + 1` expression must survive intact. The ZE_load_picture_member signature has to change in both the header and the source, so the two still read alike. The `block[2 + s]` assignment just gets wrapped.

No new test is called for, because nothing behaves differently. What should pin this down is that the existing resource tests pass untouched, especially MembersTileTheArchive and anything comparing PCX bytes or song bytes. Running the formatter over these files again should produce no further edits.